upperCased leaves the micro sign (µ, U+00B5) unchanged, though its proper uppercase is Greek capital Mu (U+039C). It also treats a C3 byte as a two-byte character even when the next byte is not a valid continuation. Uppercasing should handle µ correctly and should not swallow the byte that follows a malformed C3 lead.

Right now upperCased maps ASCII a–z and handles the C3 xx range, U+00C0 to U+00FF, with a special case for ß. The check for C3 only asks whether another byte exists. It never checks that the byte is a continuation byte of the form 10xxxxxx. So with a stray C3 followed by something like an ASCII letter, the code builds a bogus code point from that byte and probably consumes it. The micro sign is encoded as C2 B5. The C2 lead has no branch at all, so µ passes through lowercase even though its uppercase lives in Greek.

I plan to compute a single `continued` flag: the next byte exists and its top two bits are 10. Both the new C2 B5 branch and the existing C3 branch will depend on it. For µ I'll write U+039C with appendUtf8 and step past both bytes. I'm adding only this one C2 case, not a general C2 table. Everything else in C2 80 to C2 BF has no uppercase form that differs, so a wider table isn't needed.

Tests should check three things. "µ" becomes "Μ". A C3 followed by an ASCII byte leaves that byte to be handled, and uppercased, on its own. A C3 at the end of the input still behaves as it did before.